When a song is read into the editor, exclusive and meta events that sit between the engine's coarser time steps lose their exact tick, and it stays lost on write-back. Untouched events should go back to their original song tick. An event that has been moved should not.

Today ConvWrkEvnt turns the song tick into the work event's time by dividing by the client beat multiplier. Anything below one engine step is dropped. A lyric or exclusive at an odd tick therefore returns on a step boundary. A tempo at tick 1 looks like time 0, and ConvEvnt then treats it as the remembered tempo at the song's start. I plan to store the remainder on the work event, together with the time it belongs to. GetSongTickRest returns the remainder only while m_Time still equals that recorded time. I prefer this to clearing the remainder in every setter that moves an event, because an edit cannot slip past it, and moving an event back restores the remainder. Output adds the remainder only when it is above 0 and below the multiplier. The time-0 meter and tempo check also has to require a zero remainder.

In this file I am adding a test. Setting the remainder on a meta event at a fixed time must make it readable. It must survive operator= and CopyForCore. It must read as 0 after SetTime to a neighbouring time and come back when the event returns to the original time.